The Open and Import file dialogs take their filters from hand-written strings. These strings carry typos such as stray closing parentheses in the names the user sees. They also have to be kept in step with the document kinds by hand. The filters should instead follow from the known document kinds, so every kind shows up correctly named and nothing drifts.

Today CommandDialogs holds three literal constants: OpenFilter, InvoiceImportFilter and QuoteImportFilter. They are written in the pipe-separated "Name|*.a||" form and passed as const char* into importPath, which converts them with fromLatin1. OpenFilter has doubled parentheses, as in "(*.vle;*.vlq;*.vli))" and "Estimate Files (*.vle))". The existing test even pins that mistake in place. The kinds and their extensions already live elsewhere. Duplicating them here is the real cause. I'll drop the constants and let FileFilter build the open filter, and the import filter for a given DocumentKind, from the kind table. importPath then takes a const QString&, so callers pass QString directly. The test double in the application tests has to change its override signature to match. Callers that passed the import constants probably need to switch to FileFilter's import filter, and that still needs a look.

The order now follows the kind table, so the open filter runs estimate, invoice, quote rather than the old order. The test should pin the exact QStringList. That means the combined "Vorlane Files" entry, each kind with a single pair of parentheses, and "All Files (*.*) (*)" last.